The fixed-point formatting tests only pass when the process runs in the C locale. They compare `format_fixed` against `printf("%.*f")`. Under a Czech `LC_NUMERIC`, `printf` writes a decimal comma while `format_fixed` always writes a point, so a run of the suite in that locale reports false failures.

The Czech-locale tests also force `LC_NUMERIC` back to "C" when they finish, instead of restoring whatever locale was set before. A locale chosen for the whole run is lost for every later test.

The tests should give the same verdicts whatever the process locale is.

Two of the `format_fixed` tests build their expected string with `std::snprintf` into a 400-byte buffer and compare it with `format_fixed`. These are `OtherValuesAsPrintf` and the randomized `MatchesPrintfOffTheHalves`. That reference honours the current `LC_NUMERIC`. When the suite runs with a Czech numeric locale, the reference contains a comma and `format_fixed`, correctly, does not. The oracle is therefore wrong under that locale, not the function.

I'll put the reference formatting into a small helper, `c_printf(decimals, v)`. It switches the calling thread to a C locale with `uselocale`, formats, and switches back to the previous locale. The C `locale_t` comes from `newlocale` once and is kept in a function-local static.

I could wrap the call in `setlocale(LC_NUMERIC, "C")` instead, since the code already uses that pattern. But that changes process-global state inside a hot loop and would have to restore a saved locale string. `uselocale` is per-thread and restores cleanly. This needs `<locale.h>` for the POSIX calls, alongside `<clocale>` and `<string>`.

The 400-byte buffer still has to hold the `1e300` case at 0 decimals, so I keep that size.

The locale-switching tests have a second problem. They call `setlocale(LC_NUMERIC, "cs_CZ.UTF-8")` and afterwards set "C" unconditionally, which discards the locale that was active before. I'll replace that with a `th::ScopedLocale` guard that is queried through `ok()` to decide whether to skip. I expect it to restore the prior locale on destruction, even when the test skips or fails partway, but I should check its implementation.

The same change applies to the `c_atof` test and the table-I/O test. The table-I/O test runs in the C locale when Czech is unavailable and skips at the end. A test that pins this down is the existing one: `format_fixed(0.35, 3)` gives "0.350" and `format_fixed(42.5, 0)` gives "43" under Czech, with the printf comparisons passing in either locale.